When the disk fills up partway through writing a line to the ENVIO.TXT audit log, part of the line can stay in the file. The next audit line is then appended straight after that fragment, so two records end up glued together. Tools that read the log line by line misread it, and the damaged record cannot be told apart from a real one. A line that cannot be written in full should leave no trace at all. The file should stay exactly as it was, and the next successful line should start on a line of its own. As today, the caller should carry on without failing.

archivo_auditoria appends a timestamped line such as ",1,236,FV000001C\r\n" to ENVIO.TXT. A file it cannot open is already handled: the line is lost and the caller continues. A write that starts and then fails partway is not handled. Probably the line goes out through a buffered device or in several pieces, and a short write or an EFBIG is ignored. The bytes that reached the disk stay there, and the next record is written straight after them.

I want each line to be all or nothing. I plan to note the file's size before appending, write the complete line, and check that every byte was written. If not, I truncate back to the noted size. Shrinking a file is still allowed while the size limit is being hit. The other fix the code seems to invite is to write a newline first whenever the file does not end in one. That keeps the next line clean but leaves the fragment in the file as a bogus record, so I reject it. The failure still must not throw.

A real full disk is hard to create in a test. Instead I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the limit fails with EFBIG and does not kill the process. Each case first writes "earlier\r\n". It measures the length of an equivalent line through AgregarLineaLog on medida.txt. It then cuts at 3, 12 and 20 bytes and at length minus 2 and minus 1. The last two cases leave only the "\r\n" or the "\n" missing. After each failed write the file must equal the earlier content exactly. After the limit is restored, the next call must add exactly one well-formed line. The test restores the original limit straight after each failing call, and the previous signal handler at the end, because both are process-wide.